The same two small Python-semantics helpers are copied across several translation units. One performs Python's `a + b` and keeps Python's errors, and appears as `plus`, `cat` and `concat`. The other copies any iterable into a fresh list. Each copy is the same few lines of CPython calls with the same null check. They should be defined once in the shared utilities and used from there, so the behaviour and the error handling cannot drift apart.

This file has its own anonymous-namespace `copy_of`, which calls PySequence_List, throws py::error_already_set on null and steals the reference. It uses that helper to snapshot the delimit list before the native pass, because a py::list built from a list would share it. It also calls `concat`, which lives in a routing helper header and wraps PyNumber_Add. The same body exists as `plus` and `cat` elsewhere, and the same PySequence_List body exists as `list_copy` and inline in `_last_answered_delimit_SVO_structures`. I'll put `zv::plus` and `zv::list_copy` next to the other Python-semantics helpers in the common zv header. Here I drop `copy_of` and call `zv::list_copy` and `zv::plus` directly.

Elsewhere, I delete `concat` from the routing header. The local `plus` and `list_copy` become using-declarations, and `cat` keeps its const char* overloads but forwards to `zv::plus`. I have to grep for any remaining `concat` or `copy_of` callers, since removing them breaks the build otherwise. `list_copy` returns py::list where `copy_of` returned py::object. That is fine, because it is assigned to a py::object. Behaviour must not change. A test should check that the snapshot is a distinct list, so later appends to the delimit list do not show up in it. It should also check that adding text to a non-text value still raises TypeError, and that the retry counter still increments by one.